The Child benchmark always runs against a dongle that decodes compressed images as they arrive. There is no way to time the case where the dongle lacks a decoder and takes only the payload. An environment switch, ZAV_BENCH_NO_DECODER, should select that dongle, so both paths can be measured and compared.

Today Child calls VirtualDongle::Reset() and goes straight to hidDfuConnect. Reset gives full-speed timing and the factory image. The compressed soak test now switches between VirtualDongle::kNoDecoder and a default Decoder{} at each press. That means the virtual dongle can already stand in for one that cannot decode, and in that case the host does the decoding. The bench cannot reach that path, so its numbers only ever describe the decoding dongle.

I'll read an environment variable right after Reset and, if it is set to anything, call SetDecoder(kNoDecoder). It has to come after Reset, because Reset probably restores the default decoder and would undo the choice. It also has to come before connecting, so the connection sees the right dongle. I'm using an environment switch and not a new argument, because Child's signature and however it gets invoked stay as they are. Any value counts as set, including an empty one. What to pin down is that, with the variable set, the run still completes and reports a time, and that the host-decoded timing can be compared with the default.